The real-client tests for em0 repeat the same startup steps in several places: start the binary for em0, wait for the IPv4 and IPv6 clients to run, and expect their leases. The copies have already drifted. One test checks that both clients are still alive after the leases arrive, and the other skips that check, including on its second start after the link is bounced. I want a single way to bring em0 up to the "serving" state, so that every test checks the same things and a change to startup happens in one place.

Today GetLeasesAndAllStopThroughThePidfile and WhenTheIPv4ClientEndsAllEndAndAStartGetsBothAgain each write out the start by hand. They call start_em0, then live_client("4") and live_client("6"), then expect_leases. Only the first also asserts alive(v4) && alive(v6) with "a client ended early". The second test does this sequence twice, once at the start and again after the down/flush/up, and neither copy checks that the clients survived. The point of the tests is the same in both places: em0 is served by a daemon and two live clients with leases. So the steps belong in one helper next to expect_leases.

The helper has to hand back three pids: the daemon, the IPv4 client and the IPv6 client. The callers use them separately. One test signals v4 and waits on the daemon and v6 one by one, and the other passes all three to stop_through_the_pidfile. Three output parameters would be clumsy, so a small struct holding daemon, v4 and v6, returned by value, reads best. The second test can then reassign it for the restart. The helper takes the same dhcpv6 flag as expect_leases, with the same default of true, so the dual-stack test calls it with no argument and the parametrised test passes server.dhcpv6.

Because the helper returns a value, it cannot use ASSERT_* macros, since gtest's fatal assertions only work in void functions. The liveness check therefore stays an EXPECT_TRUE. Failures are recorded, the struct comes back anyway, and the caller goes on. That matches how the first test already treated the check, so nothing is lost. The new part is that the IPv4-ends test now also verifies liveness after both of its starts. That is stricter and catches a client dying before the test sends its own SIGTERM, which would otherwise make the later wait_exit checks pass for the wrong reason.

The boot tests get a similar consolidation. Their carrier-less setup becomes a function that returns the daemon pid, or 0 on failure, and it uses EXPECT_* for the same reason. The IPv6 skip moves out to the test bodies, because GTEST_SKIP inside the helper would only return from the helper. For testing, both real-client tests should keep passing unchanged in meaning. A client that exits between its lease and the first explicit signal should now fail either test with "a client ended early".